Nothing outside the control panel can tell what the panel has just drawn or whether it has gone quiet. Tests and automation that drive the panel by sending mouse input have no way to learn where widgets sit, to wait until the panel stops changing, or to confirm that a click or wheel step was actually consumed. Each finished frame should publish what it drew, whether the panel has settled, and a running count of the button and wheel events it has taken in.

Right now panelEndFrame renders the draw data, clears frameOpen, runs the pending actions through runActions, and then decides whether more frames are needed. applyQueuedInput moves queued events into ImGui's io, but nothing counts them. The frame state lives only in file-level variables: lastFrame, inputApplied and layoutChanged. An outside driver has nothing to read, so it can only guess with sleeps. I want to publish a map of the panel on every frame, through a writer kept next to the other gl helpers, in a new PanelMap header.

The map has to be written after frameOpen goes false but before runActions. After that point the actions change the model, and the map would no longer match what is on screen. I only write it when controlPanel exists. "Settled" has to mean the frame asks for no further one. So I set it only when the input queue is empty, this frame applied no input, lastFrame has no actions, and the layout height did not change. That follows the conditions the frame loop uses afterwards to keep frames coming.

I add a buttonEvents counter, bumped for Button and Wheel events inside applyQueuedInput. Plain mouse moves are left out, because a driver needs proof that a click or scroll was consumed, not a hover. The counter only ever grows, so a driver can compare it before and after sending input. The writer itself and its header are a separate piece of work. A test should check three things. A click raises the count by exactly one per button event. Settled is false on the frame that carries input or actions. And it turns true once the panel is idle.